The picture-reading fuzz harness reports a false failure whenever a decoded picture has transparency. After the picture is saved as a BMP and read back, the alpha is gone, so the pixels differ. The round-trip check should compare only the colours a BMP can actually hold.

Right now the harness reads the input, converts it through inColour, and saves that colours image straight to Bitmaps/written.bmp. It then reads the file back and requires inColour(written) to equal colours. Qt writes 24-bit BMPs, which have no alpha channel. So any picture with translucent or transparent pixels comes back opaque and trips the "gives other pixels" failure, though nothing is wrong with the decoder. I could relax the comparison to ignore alpha, or skip pictures that have alpha, but skipping loses coverage. I prefer to flatten the picture to QImage::Format_RGB32 before saving and compare the read-back against that opaque image. This states exactly what a BMP round trip should preserve.

The earlier check that compares two reads of the same file is unaffected. I update the header comment from "pixels" to "colours" to match. One thing still needs a look: whether inColour's output format equals Format_RGB32 for QImage's equality test. A test should feed a picture with partial alpha and expect no failure.